The fast render path processes every track one frame at a time, so a track's effects, especially reverb, run per sample even when automation never touches them. Effects that automation does not alter should process a whole tick at once, producing bit-identical output.

Today renderTrack walks framesPerTick_ frames. Before each frame it calls byTrack.apply if the track is automated, then calls track.renderContribution, which sums the voices, runs every effect slot through processFast and pans the result. Because automation may change any slot's parameters between frames, every effect is forced into this per-frame shape. But TrackAutomation can now say, per track, which slot is the last one whose parameters apply changes. Slots after that one see fixed parameters for the whole tick, so they can take the tick as a block, for example through Reverb's block path with its allpasses.

I split the tick into chunks of at most kMaxBlockFrames and hand each chunk to track.renderBlock. I pass beforeFrame as a callback so automation still runs before each frame, at sampleCount + first + frame. I pass the last automated slot, or -1 when the track is not automated. For a track with no instrument, apply must still run for every frame, so that branch loops over beforeFrame alone. Tests should check bit-equality with the per-frame path for ticks longer than one chunk, for mid-chain automated slots, and for tracks without an instrument.